Every place that draws a 2D pass spells out the same begin / view / batch / end steps by hand, and the steps drift apart. The UI layer loop can skip closing its batch, and the benchmark starts its batch differently from the others. All 2D drawing, the benchmark included, should open and close a pass the same way.

In ms_per_frame the benchmark calls g_render->begin_pass(), fetches quad_batch(), calls batch.begin(), runs the frame callback and then batch.end(), all before end_frame(). It is the only call site that calls batch.begin() itself. Scene::render_2d, ClipObject::render_to_view and UI::render go straight from begin_pass() and the view's apply() to drawing. I still need to check in begin_pass() which of the two is right. UI::render also has a real bug: when a layer has no root or the root is hidden, it hits `continue` after begin_pass() and never ends the batch.

I'm moving to a scoped pass object from view2d.h that takes the device and an optional view. The benchmark has no view, so it passes nullptr. That object has to be closed before end_frame(), so I wrap it in its own braces inside the loop. Each frame callback then draws into pass.batch(). A test should check that every timed frame still flushes its quads before end_frame(). It should also check that a UI layer with a hidden or missing root still gets its pass and leaves no batch open.